Memo file naming, including the optional Tarvic marker correction, should sit with the export writers that actually produce memo files, not in the shared output-file helper. Both the standard-files export and the CSV export must honour the Tarvic extensions option the same way.

RunFileForms builds `flags` from the request's option flags, adding `VARNEX_OPTION_SINGLE_MEMOS` for the standard layout. It hands `flags` to `OutputFiles`, then builds either `StandardFilesWriter` (outputs, decimal separator, modification time) or `CsvWriter` (outputs, separator, single-memos bool, text column count). The memo naming in `MemoFileName` lives in the output-file module. It turns a leading '!' plus a marker into ".bas", ".inc" or ".app", keeps "!"+marker for unknown markers, and treats a lone "!" as a plain name. It also swaps path characters for '_' and appends ".txt" when there is no dot. `NumberedVariant` lives there too.

I am moving that naming out of the module, so the writers need the Tarvic setting directly. I compute `tarvic` once from `flags`, which already carries the caller's bit, and pass it as a plain bool. That keeps the writers from depending on `OutputFiles` internals or its flag word. The writer constructors, their declarations and any other construction sites still need a look. `SketchPictureName` now becomes public. Tests should cover both writers with the option on and off: "! main" gives "main.bas" when on, an unknown marker keeps its '!' prefix, and a lone "!" still becomes "!.txt".